The book-import tests force failures in SQLite-specific ways: a BEFORE INSERT trigger that raises an abort, and a deferred foreign-key trick that breaks the COMMIT. Those only work against a library file, so these tests cannot run when the suite targets the server library. The same failure cases should be injectable on either engine, so that import failures are checked everywhere the product runs.

Right now one book-import test calls test::makeCommitFail, a free helper that turns on foreign keys, creates parent and child tables, and adds an AFTER INSERT trigger that inserts an orphan child row so the deferred key check fails at COMMIT. The other test creates a "refuse" trigger on 图书数据 with RAISE(ABORT). Both are SQLite DDL tied to the library file. The shared fixture is gaining engine-neutral helpers. failWrites(event, table) makes every write of that kind on that table fail until healWrites(table). failCommitsAfterInsert(table) makes a transaction that inserted into the table fail at commit. So here I only swap the raw SQL for those calls and drop the ASSERT_TRUE around the trigger, because the helper does its own asserting.

The behaviour under test stays the same. With commits failing, import returns 0 and the last dialog reads "导入失败，图书数据未能保存，没有导入任何图书！". With every insert refused, that same text is the only notice. makeCommitFail is going away, so the reader-import test and its declaration in the test-utility header need the same switch. I should still check that failCommitsAfterInsert really defers the failure to commit time on the server. If it fails at insert time instead, this test would exercise the wrong path.